When a setting cannot be saved, for example because the settings folder is on a read-only disk or the disk is full, the app currently says nothing to the user. The value keeps working for the current run but is silently lost on the next start. The window should tell the user once that their settings could not be saved, and why, in the current language. It should say it again only after a later save has worked and then failed again. A working save should also write out the values that were kept in the meantime.

Today AppSettings::write takes the write lock and loads the file. If fileProblem reports something about the path, it logs a warning and keeps the value in memory. Otherwise it opens a QSettings, calls setValue and sync, and never looks at status(). A sync that fails on a read-only or full disk is therefore invisible. No warning is logged and nothing outside learns of it, so the view model cannot show an alert.

The fix has two parts. After sync, I check settings.status() against NoError and treat anything else as a failure. The fileProblem branch counts as a failure too. QSettings only reports that it failed, not why, so I work out an errno from the folder. I walk up from the file's folder to the nearest existing directory and call statvfs on it. ST_RDONLY maps to EROFS and zero f_bavail maps to ENOSPC. Otherwise I call access(W_OK) on the folder and then on the file, if it exists, and return errno. If nothing explains it, the result is 0. I hold the outcome in a std::optional<int> so that "failed for unknown reasons" (0) stays distinct from "did not fail". For the fileProblem case I set 0, because that branch does not go through the errno lookup.

To alert once rather than on every toggle, I keep m_writeFailing under m_lock. A failure sets it with std::exchange, and only the first one sets `tell`. A success clears it, but only when m_inMemoryOnly is false, because an in-memory-only write never touched the file and says nothing about it. The signal writeFailed(int) is emitted after the lock is released and after changed(), so slots can read settings without deadlocking. The header needs the signal, the member and a note in the class comment. The view model must connect the signal to its error message. I also include `<sys/statvfs.h>` and `<utility>`.

A test should mount a small file system, then break it either by making it read-only or by filling it. Two failing writes must give exactly one alert, with the message text for EROFS or ENOSPC. The values must still read back, and the file bytes must stay unchanged. After mending the disk, the next write should save the values that were kept, with no new alert. A later failure, after the language has been changed, must alert again in that language.